The search walk reaches every file by building a full path from the search root down, and it gets each entry's facts by path as well. In very deep trees those paths grow past the system's path length limit, so folders and files deep down cannot be examined or reported. The walk already moves from one open folder to the next. It should also be able to ask for an entry's size, kind, attributes and times by name inside the folder it has open. Then depth no longer limits what a search can see.

Today GetFileFacts takes one path string. It calls statx against AT_FDCWD with a mask for type, mode, size, access, modification and birth times. From the result it fills FileFacts: Kind comes from the mode, Attr from AttributesOf with the path's last component, and Size is forced to 0 for directories. Created falls back to Modified when the file system gives no birth time. Every lookup is therefore bound to a full path, and that breaks the walk now that it goes from FolderHandle to FolderHandle and keeps subfolder names in its frames.

I want one body for the statx-and-fill step that takes a directory descriptor. I'll keep it in the anonymous namespace and call it FactsAt. The path version passes AT_FDCWD, so its behaviour stays exactly as it is. A new overload takes a FolderHandle and a name and passes the handle's fd_. The header already declares that overload as a friend of FolderHandle, so it can read the descriptor without a public accessor. I would rather not add a public accessor, which would let callers reach the raw descriptor. Because FactsAt applies LastComponent to whatever string it gets, a bare name works as well as a path, so the hidden-name attribute logic carries over.

The important edge case is a closed handle. Its fd_ is -1, which is not AT_FDCWD, but I don't want to depend on how statx treats an invalid descriptor. A closed folder must reach nothing, and a relative name must never quietly resolve against the current directory. So I check IsOpen first and return false. Tests should cover facts by name inside an opened folder matching the facts by full path, a closed handle returning false even when the name exists in the current directory, and a lookup succeeding under a nesting deeper than the path limit. The search-walk callers that still build path strings for facts probably need moving to the new overload.